When a roster is spread over only the enabled groups, a large class can give a group more seats than the settings dialog can display. The next save from that dialog then silently cuts those groups to ten seats. Automatic spreading should never exceed what the dialog can hold. It should switch on more groups when needed, so that saving keeps the layout intact.

Right now spread copies the configs and divides boys and girls over whatever enabledGroupIndices returns, with no cap per group. With few groups enabled and a big class, one group can get twelve seats. The dialog only shows up to ten, so pressing "保存" there trims the group and quietly loses seats. The cause is that spread never considers the dialog's limit. Instead of clamping totals, which would leave students without a seat, I'll enable disabled groups in ascending index order until the enabled count times MaxSeats covers boys + girls. The loop is bounded by GroupCount and by the size of result. Groups I don't need keep their records. Then I recompute `enabled` from result.

MaxSeats, defined as 10, goes in the header so the callers can use it. The dialog's spread needs to tick enabledBox for groups that spread switched on. MainWindow should refresh enabledGroupCount and log when extra groups were turned on. The test should check three things. The used count equals the larger of the original enabled count and the ceiling of class size over MaxSeats, capped at GroupCount. The enabled groups are the lowest-numbered ones. No total exceeds MaxSeats.